The Qt text tests for the auto-naming window reach its surname chooser and name list through public members named ComboBox1 and Memo2. These names say nothing about what the controls are, and they tie the tests to the window's member layout. The tests should find these controls by meaningful object names, the way the other window tests are being changed to work, so the window's internals can be renamed or made private without breaking them.

Right now UnknownSurnameInTheChooserShowsTheBoxAndTheWindowStays checks that the focus is on w.ComboBox1, both after the window is first shown and again after the modal box is dismissed. It also checks that w.Memo2 still holds "王小明". The other window test files are moving to test::child lookups by object name, such as "surnameCombo" and "nameListView" for this window. This file should follow the same scheme, or it will be the only place still tied to the old member names. That would block any later cleanup of those members.

I'll include support/widgets.h and replace each member access with test::child<QComboBox>(&w, "surnameCombo") or test::child<QPlainTextEdit>(&w, "nameListView"). With only three uses, a local helper like the ones in the sibling files isn't worth adding here. The window must set those object names, which is probably done alongside, and that still needs a check. I should also check whether widgets.h already includes QComboBox and QPlainTextEdit or whether they need explicit includes. The test's behaviour stays the same. The focus assertions still compare pointers, so the lookup has to return the same widget instance. If the lookup finds nothing, the focus comparison fails with an unequal pointer, and the name-list dereference would crash, so the name strings need to be right.